When the formant stage is taken out of the chain and later put back, it still holds audio from before it was removed: stale history in its delay rings and frames that were still sounding. Those come back on re-insertion. While it is out, it should keep up with the incoming signal without touching it, so re-inserting it sounds clean.

Today the formant processor only sees audio through `process`. When it is disabled and fully faded out, `process` falls back to `passDelayed`. That keeps the dry and input rings fed and writes the delayed dry signal into the buffer. Nothing lets a caller feed the rings while leaving the block alone. That is what is needed when the formant is not inserted and its latency is probably not being reported. Without it, the rings freeze at whatever they held when the formant left the chain. Any output still in `c.output` and `windowPower`, plus a nonzero mix, would resurface on the next insert.

I'll make `passDelayed` a template on `writeOutput`, so one loop serves both cases. The existing call becomes `passDelayed<true>`. A new `record` uses `passDelayed<false>`: it still writes the rings and zeroes the consumed output run, but skips the store to the block. `record` returns early if the processor is unprepared or the block has more channels than were prepared. If the mix is nonzero or smoothing, it clears the output rings and `windowPower` and snaps `mixSmoother` to 0. A test should check that `record` leaves the buffer bit-identical. It should also check that a later insert carries none of the earlier wet tail.